The sources do not follow one consistent layout. Some lines run past the column limit, and switch cases are flush with their switch. The code should be brought into line with the project's formatting style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test file, one assertion in the message-box test is too wide for the column limit. It is the EXPECT_EQ that calls op.msgBox with the Spanish title " Aviso al operador!!! - 2 " and expects vb::vbRetry. Today the call sits on the macro's opening line and vb::vbRetry hangs aligned beneath it. The formatter prefers to break right after the opening parenthesis and indent both arguments one level. The same thing happens in the ODBC engine test's COUNT(*) assertion. The operator's UI code has similar issues: case labels are not indented inside switch, and one-line function bodies like titleOr need expanding.

I am applying the formatter's output as it is rather than hand-wrapping lines another way, so that later runs make no changes. It is whitespace only. The string literals, including the "\r\n" text and the title with its spaces, must stay byte-for-byte the same. The test still has to pass exactly as before, with the same title, text, Critical icon and Retry answer.